Rebuilding a unique index puts an entry in for every record, so a unique index over 300 records comes out with 300 entries and repeated keys. Clipper- and dBASE-family programs keep one entry per key, the lowest-numbered record's. Rebuilt files should do the same so they agree with those programs.

Both `build_index` paths, the NTX one and the NDX one, feed every record into a `KeySorter` and emit all of it. The index header's unique setting never reaches the sort. That is why the NTX fixture test currently expects 300 entries and collapses the duplicates itself. I could filter inside each builder's emit callback, but both builders share the sorter. So I'll give the sorter a unique switch and apply it in `key_sort_finish`, with a small wrapper that drops any item whose key compares equal, via `compare_keys`, to the one before. This also honours national collation. Keeping the first survivor is only right if items with equal keys come out in ascending record number, including across merged runs when the budget is small (4096). I need to confirm the tie-breaking does this.

For tests, the NTX fixture should expect one entry per writer key with the same keys. Our record number must be no higher than the writer's, because the writer's file reflects its history of adds and changes. The NDX test gets a plain CITY index and a unique one. The unique index should equal the first-of-each-key entries from the plain one at both budgets and hold fewer than 300 entries.